Norvane's main window always appears in English, whatever language the user's system is set to. Texts that come from the scene core, such as mode and placement hints, format names and loss notes, are passed through untranslated, and several messages are plain literals that no translator can reach. The program should load translations at start and show the main window and its messages in the user's language. The headless start used by tests, NORVANE_EXIT_AFTER_START, should also be able to print every text of the main window, so a test can check the translated window without a user.

Today main builds the QApplication, sets the program identity and icon, and reads NORVANE_EXIT_AFTER_START, which only counts when it equals "1". In that case reportStart prints the window title and the scene's object count, and the program quits with status 0. No translator is installed anywhere. In the other MainEditor sources, status and error messages are QStringLiteral literals, and strings from the core reach the window through fromUtf8, QString::fromLatin1, QLatin1String or QString::fromStdString. So even a translation catalogue that existed would never be consulted.

In main I install the translations right after QApplication is constructed. That is the earliest point where a translator can attach, and it comes before the splash, the message boxes, and the editor create any text. For the test hook I keep "1" working exactly as before and accept a second value, "texts". It turns on the same console message boxes and the same quit after start, and then prints every window text, one per line, after the title and object lines. I collect those texts in their own unit rather than inside reportStart, so the knowledge of what makes up the window lives in one place that the editor side can also keep current. I considered adding a separate variable instead, but an additional value on the existing one keeps a single switch and leaves existing tests untouched.

Elsewhere, the literals become tr() calls or QT_TRANSLATE_NOOP, and core strings go through a shared coreText helper. The page title check has to compare against the untitled title rather than the literal "New", since that word is now translated too. A test should run the program with "texts" under a non-English locale and check that known strings come out translated. It should also confirm that "1" still prints only the two lines and exits with 0.